The engine's names for its line-by-line evaluation are hard to follow. The sheet interface is called SheetEditor, and comments and tests speak of a "line road". These names should plainly say "sheet" and "line evaluation", so the window, the command-line tool and the tests all read consistently.

PlainTextSheet adapts the window's QPlainTextEdit to the abstract SheetEditor interface, which comes from "engine/sheeteditor.h". LineListSheet implements the same interface for the command-line tool and the tests. The comment on PlainTextSheet describes it as "the line road's view" of the sheet editor. "Editor" is misleading because LineListSheet edits nothing interactive, and "road" means nothing to a reader. So I am renaming the interface to Sheet in "engine/sheet.h". The header that declares EvaluateLine and calcrichedit moves from sheetroad to lineevaluation, and its test class becomes TestLineEvaluation. I am keeping the interface unchanged and only renaming it. Merging PlainTextSheet into it, or adding an alias for the old name, would leave two names for one idea.

Every use has to change together: the includes, the base classes of PlainTextSheet, LineListSheet and the test's EditedSheet, the forward declarations in scanner.h and sheetresults.h, and the signatures of ScanLine, SheetResults::Total, EvaluateLine and calcrichedit. While I am in those engine files, I am also qualifying their bare includes with "engine/". The build file and the moc include must follow the renamed test, and the existing evaluation tests should still pass without changes to their behaviour.